Folder paths are written out in full on the shared-folder pages: on each entry of the root level listing, in the "back" link at the top of a folder page, and in the "back" link of a file's details page. A share that sits deep in a tree of long folder names then produces a deck that is too big for the small phones the site is meant for (around 1,400 compiled bytes), so those pages cannot be opened at all. Long paths should be shortened so every page fits, keeping the part of the path nearest the visitor readable.

Today `ShownPath` turns a raw path into XML-safe UTF-8 text and nothing limits its length. `SendRootLevelPage` uses it directly as the anchor text of each shared folder, and `shownFolder` builds the "[<]" back link from it on both `sendFolderPage` and `SendFileDetailsPage`. `shownFolder` uses the share's own path as the owner wrote it and proper-cases the names below it with `ShownName`. The folder listing is already cut by `DeckLengthLimit` through its length watch, but the one path in the header of a details page has no bound at all. A deep enough folder makes the deck bigger than a small phone accepts, whatever else is on the page.

Cutting the path is the obvious fix, but the question is which end to keep. The visitor came from somewhere close to the current folder, so the last folders are the ones that tell them where "back" leads. The leading part (the share root and the first levels) matters less. I will keep the end and mark the cut with "..." at the front. I won't use `ShownName`'s existing `ShownNameCharacters` truncation for this: it is meant for names, and counting characters does not bound bytes, which is what the deck limit is about.

The cut must happen on the shown text, after `MakeXmlSafe` and UTF-8 conversion, because the byte count that matters is the one that ends up in the deck. A new helper, `PathEnd(shown, maxBytes)`, returns the string unchanged when it fits. Otherwise it starts at size minus maxBytes plus the length of the marker, so the result including "..." is at most maxBytes, and then moves the start forward past UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character. Moving forward only makes the result shorter, so the bound still holds. One risk remains: the cut could land inside an XML entity that `MakeXmlSafe` produced, such as "&amp;". I should check what that function emits and whether a partial entity could appear. The `shownFolder` comment should also say the path is valid UTF-8 by then.

The budget depends on the page. A listing has to leave room for entries, but it is cut by length anyway, so 600 bytes is generous there. A details page also repeats the file name, up to 255 bytes, about three times (title and content), so its path gets 300. `shownFolder` gains a `maxBytes` parameter, and its declaration in the header and the comment there have to change to match. The branch where a folder is not under any share also goes through `PathEnd`. The root listing passes `ListedPathBytes` directly.

Edge cases: a path exactly maxBytes long is kept whole, since the check is `<=`. A path made of multibyte characters loses at most three more bytes at the cut. A maxBytes shorter than the marker would break the arithmetic, but both constants are far above that.

The test should walk the site over WSP through a share of deeply nested, long, non-ASCII folder names, and check that every compiled deck it reaches stays within 1,400 bytes. It should also check that a cut path begins with "..." and ends with the current folder's name, and that the decoded text is still valid UTF-8.